The benchmark program stores the whole catalogue inline: it downloads lives, movies and series, then marks the first download as done. Other tests and benchmarks probably need the same seeded state. This setup should live in one shared test helper so every caller seeds the catalogue the same way.

Today main, inside the PanelFixture scope, waits on CatalogueDownload::lives, movies and series in turn. It short-circuits on the first result that is not PanelFailure::None, and on failure it prints "the catalogue could not be stored" and returns 1. Only after all three succeed does it call SharedPreferService::setFirstTimeDownload(true), so the home screen shows the stored counts and downloads nothing. That pairing of the three downloads with the flag is the fragile part. A copy elsewhere that forgets the flag would make the home screen start downloading again.

I'll move the sequence and the flag into a support function next to saveActiveAccountFor. It will return false when a list fails and set the flag only on success. This file then calls it and drops two of its three repository includes, keeping its own error message and exit code. Its behaviour must not change: the same short-circuit order, and the flag left unset after a failed download.